Planning a batch of patterns on a scene that already has many milling and deposition edits is slow. Every ray the footprint search casts, plus the centre hit, the normal and the material lookup, walks the scene's whole edit list. The search runs once per pattern, so the cost grows with both the number of edits and the number of patterns. Planning should get faster on heavily edited scenes, with results the same as they are now: the same footprints, floors, surface points, normals and materials, and the same refusals in the same order.

Today `find_footprint` takes a pattern, the full scene, the beam frame and the beam snapshot. When the mode is not a deposit it makes a needleless copy of the scene, then casts a grid of rays. Outer rays go through `scene.trace_image` with `scene.edits` and the jump margins. Inner rays go through plain `scene.trace`. After the grid, it casts one more centre trace, takes `scene.normal` at the hit and reads the material from `scene.apply` just past it. Every one of those calls hands over the bare edit list, so each sample along each ray looks at every edit. `plan_patterns` runs this for every pattern inside a `parallel_for`, all on the same scene.

The cost comes from treating the edit list as a flat sequence on every query. An `EditIndex` over the list lets a query consider only the edits near a point. The `Scene` entry points can take an `EditList` in place of the scene's own edits, and `EditList` can be built either from the bare list or from the list together with its index. So the fix is plumbing: build the index once and route every query in the planner through an `EditList` that carries it.

The index belongs in `plan_patterns`, not inside `find_footprint`. All patterns share one scene and one edit list, so a single index built before the parallel loop serves every pattern. Building it per pattern would repeat work the index exists to save. I'll hold it in a `std::optional` and only construct it when `scene.edits` is non-empty, since an empty list gains nothing. `find_footprint` then takes a `const EditIndex*` that may be null and falls back to `EditList(full.edits)`. Threads only read the shared index. Its per-thread near-edit memory is thread_local, so the threads don't share that state. I should still confirm that nothing in the index mutates shared state on lookup.

One subtlety is the needleless copy. The index is built over `full`'s edits, but the rays trace `scene`, which may be that copy. The copy only drops the needle, so its edit list is the same sequence. The index still matches it element for element, and I'll say so in a comment. If the copy ever started changing edits, this would silently go wrong, so the reliance is worth stating where the `EditList` is built.

Every edit-reading call in `find_footprint` has to move onto the same list. That means the inner `trace` calls, the outer `trace_image` calls (which already took a list and now get the indexed one), the centre trace, `normal` and `apply`. If any call stays on the bare list it only costs speed, but mixing the two would make a mismatch harder to spot. I need to check that `normal` and `apply` both have overloads taking an `EditList`. The old four-argument `trace` stays as a forwarder to the scene's own edits, so other callers are unaffected. Any other caller of `find_footprint` will need the new parameter, or a null default if I add one; I have to look for them.

For tests, the key property is equivalence. Planning the same patterns on a scene with many removals, additions and coats should give a `PatternPlan` and footprint that exactly match an unindexed run. That covers axes, surface, column floors, `cos_theta`, `q` and material, and it should hold for both deposit and non-deposit modes, since the non-deposit path uses the needleless copy. A scene with no edits should take the null-index path and behave as before. Refusals should still come out first-in-list-order with the parallel loop.